The HTTP server keeps its own short list of reason phrases. Any status outside that list, such as 502, comes out as the generic "Status", while another part of the code keeps a separate reason-phrase function. The server should report standard reason phrases from one shared source. It should still return "Status" for codes nobody recognises.

Today StatusText in the server switches over a handful of codes: 200, 204, 400, 403, 404, 405, 408, 413, 431, 500 and 503. Anything else falls to "Status". Meanwhile a second StatusText, declared next to the server-error helpers, already returns standard phrases such as "Bad Gateway" and "I'm a teapot", and returns "" for unknown codes. Two tables drift apart, and the server's list is the narrower one. I'll move to a single base::HTTPStatusText and have the server call it. Returning "" would leave a blank reason on the status line, so I map an empty result to "Status" and keep that fallback. I won't widen the switch, because that would only keep the duplication.

The old error-side declaration goes away, so its callers and tests must switch to base::HTTPStatusText. The tests should fix 502, 500, 404 and 418 to their phrases and an unknown code like 299 to "". The existing server test for the "Status" fallback probably still needs a look.